The logic layer reports success or failure through two different types: the older Status, which carries only an error string, and Outcome, which carries a notice for the operator and a diagnostic for the log. Having both means every caller and test has to know which one it is dealing with, and the test helper needs a separate describe path for each. The import, backup, config, crash and isolated-check code is moving to Outcome alone. The old-shop import tests should follow, so Status can be retired without losing any failure message in test output.

Today the old-shop import tests keep the result of OldShopImport::convert in a const Status and read the failure text through s.error(). This happens in rowsThatBreakTheRules, refusedLeavesNothing, oldBackupHoldingAnAccessFile and largeShop, and convertTypical keeps a const Status too. The surrounding code no longer speaks Status. BackupService::backup, Compaction::exportCopy, Config::write, openDatabase and BackupArchive::checkShopFile all hand back Outcome<>, and the packer lambda now fails with Outcome<>::failure. convert should do the same, and once it does these tests will no longer compile against it.

The change itself is mechanical. Each Status local becomes Outcome<>, and each read of the message goes through diagnostic() instead of error(). That keeps the exact text the tests print today, because a store-level failure puts its explanation in the diagnostic. The truth checks carry over without edits: QVERIFY2(s, ...), QVERIFY(!s) and the `s ? target : QString()` in convertTypical all rely on the result converting to bool, and Outcome<> supports that the same way Status did. refusedLeavesNothing still has to insist that a refusal says something, so it checks that diagnostic() is not empty.

I considered keeping a thin Status alias over Outcome<> so the tests would not need touching. That would leave two names for one thing and keep the error() spelling alive, which is exactly what we want to get rid of. The test helper header already has a describe overload just for Status. The cleaner route is to delete that overload and the common/Result.h include, and let the Outcome template cover everything.

That deletion has one edge case. The old Status overload printed "error: <text>". The Outcome path prints the notice and diagnostic, and with no notice it would say "none" for the notice even though a real message exists. Failures that only the log ever hears of, such as the store's own, have no notice but do have a diagnostic. So describe should print them as "error: <diagnostic>" directly, and QVERIFY_OUTCOME output stays as readable as before. A failure with neither a notice nor a diagnostic still falls through to the existing wording.

While in this file, the rowsThatBreakTheRules_data rows sit as single long stream chains. The formatter wants them broken at the string operands, so I'll let it reflow them. Each row keeps the same five values (index, table, id, column, problem text) in the same order, and no case is added or dropped. The same reflow touches a long regular expression and a QVERIFY2 in the crash test. Elsewhere, the config, backup, crash and isolated-check tests get the same Status to Outcome<> and error() to diagnostic() swap. IsolatedCheck's verdict.status is compared diagnostic to diagnostic against the in-process check, so both sides have to be Outcome. I still need to search the rest of the tests for any remaining Status or error() use before the type can go.

No new behaviour needs pinning down, since the existing tests are the pin. What matters is that every one of them still passes. The import must still succeed on typical and rule-breaking shops with the problem list intact, and a refused import must still fail with a non-empty diagnostic and leave the folder and the old file's bytes untouched. The archived old-shop case must still clean up after unpacking. Getting a clean build after Result.h leaves the helper header shows that nothing in the tests still depends on Status.